Outlook stores (.pst) should be indexed the way archives are: one mail record per message, searchable by subject and body, and kept in step with the store. Nothing yet checks that a message dropped from a store loses its record, that reconciliation leaves messages alone, that a damaged store is still recorded and listed among files without text, or that deleting a store removes its messages. A store can list up to 100,000 messages, so re-indexing a changed one must not slow down badly when deciding which old message records to keep.

Today, when a changed archive is written, `DocumentWriter::ReplaceOlder` walks every older record for the path. For each one that does not match, it calls `RemoveListedMembers` with a fresh `ListedMemberKeys(record.path, record.text)` vector. `RemoveListedMembers` then goes over every key the old record lists and checks each against that vector with `std::find`. For a zip with a few dozen entries this costs nothing. An Outlook store, though, can list up to 100,000 messages. That makes the work grow with old keys times new keys, and the new key list is rebuilt again for every older record found for the path.

I want the keep-set built once, before the loop over `FindPath(record.path)`, and only when `IsArchivePath(record.path)` holds. I want it held as an `std::unordered_set<std::string>` so each membership test is a hash lookup. Sorting the vector and using a binary search would also work. But a set says plainly what the argument is for, and it drops the `<algorithm>` include. The header's declaration of `RemoveListedMembers` changes its parameter type to match, and its comment should note why. For paths that are not archives the set stays empty, and `RemoveListedMembers` returns early anyway for non-archive paths, so nothing changes for ordinary files. Any other callers of `RemoveListedMembers` still need a look to be sure they pass a set.

Most of the work is the crawler test, which needs the new test PST writer include for `MakeTestPst` and `TestPstMessage`. It builds a store with three Inbox messages: one with a Chinese subject and body, one in English, and one mixing both. It configures "txt|pst", points `archive_reader` at `LUNCRAWL_PATH`, and force-indexes. Member keys take the form `pst::Inbox/<id << 5 | 4>.eml`, so the test derives them from the message ids rather than spelling them out.

The assertions are these. After the first index, the live paths are exactly the store plus the three message keys. A body search and a file-name search for the subject text each find only the first message. The mail category holds four records, the store plus its messages, while the OUTLOOK file type holds only the three messages. Re-indexing with the second message removed leaves the store and messages one and three, and the lunch text is gone from search. This is the path that exercises the keep-set.

Next I run a `Reconciler` over everything with prune off. Its hooks accept the queue and allow realtime delete. Afterwards the same three paths must still be live, because a message key must never be mistaken for a lost file on disk. Then `writer_->RemoveDocuments(pst)` must leave nothing live, so the store takes its messages with it.

Last comes the damaged case. I write only the first half of a valid one-message store and force-index it. The expected outcome is that the store alone is live with no message records, and that the crawler's skipped list under `kSkipExtractFailed` ends with the store's path. Each mtime is pushed forward between steps so that each write counts as a new file state and is not matched as unchanged.